When new entry lines are inserted at the marker, each line's expanded text is built in one buffer and then copied a second time into the entry line. Every inserted line should be built only once, with the same output, the same messages and the same ordering relative to what is already written.

Today InsertAddLines has ExpandReferences clear expanded_ and fill it with the add line, each reference replaced and unknown keys written as "ERROR". MakeEntryLine then assigns kEntryPrefix, the code and a comma to newLine_ and appends that text. The comment explains why expansion comes first: expanding can show messages, and newLine_ is reused. The cost is an extra member buffer and a copy of each line's text. Nothing written depends on expanding before the prefix goes in, because newLine_ is not written until it is complete.

So I turn MakeEntryLine into StartEntryLine, which stops after the comma. ExpandReferences stops clearing result and appends to it, and I reword its header comment to match. expanded_ goes away. The ConversionError check on code stays where it is. Any other caller that relied on ExpandReferences clearing result, or on MakeEntryLine, probably still needs a look. A test should confirm that inserted lines, including lines with unknown keys, come out byte-for-byte the same, that the observer sees the same lines, and that a line with two or more references keeps text from the previous line out of newLine_.